Two write paths misbehave today. A job that was first written bottom-up (negative `dibHeight`) and is then written again with `useInternal` and a positive `dibHeight` should not come out upside down. A write interrupted by `stopRequest` and resumed after the caller changed the layout (for example `jpegSubsampling`) walks the new grid over the old converter state and can read past the end of the bitmap.

The wanted behaviour is as follows. Row order always follows the public `dibHeight`. A resumed call whose layout has changed fails with `JPEG_ERR_INVALID_PROPERTIES` and leaves no pending scan behind. After that refusal, a fresh write of the new layout works normally.

In `WriteImpl`, the start of a non-pending write picks the first row and the stride sign. The absolute step is computed only inside the `job->dibHeight < 0` branch, where `rowStride` is set to minus that step and `first` is moved to the last row. When `dibHeight` is positive, nothing touches `rowStride`. So a stride that an earlier bottom-up write left negative survives into the next write. With `useInternal` the same internal copies are reused, so the rows then come out in reverse. I will compute the absolute step before the branch and reset `rowStride` to it every time. The branch then only negates it. This makes the public sign decide the order, whatever earlier calls did.

The pending case is a separate problem. On a resumed call, `SetUpFrame` runs again. It rebuilds the components and the MCU grid from whatever the caller changed since the interruption. The scan in progress keeps its position in the old grid. For a 32 x 32 image, switching subsampling from 2 x 2 MCUs of 16 x 16 to 4 x 4 MCUs of 8 x 8 is enough to send the converter outside the bitmap.

One option is to silently restart the scan with the new layout. That hides from the caller that the earlier output is now meaningless. Another option is to ignore the new settings while pending, but that is surprising. I prefer to refuse. Before `SetUpFrame`, I snapshot the component count, `mcusPerRow`, `mcuRows` and the first four `JpegComponent` entries. Afterwards I compare them and return `JPEG_ERR_INVALID_PROPERTIES` on any difference. Whether this early return actually clears `props.pendingScan` still needs a look in the error path, because the test will insist that it ends up null.

The test for these cases loops over kinds 0 and 6. First it writes with `dibHeight = -h`. Then it sets `useInternal`, flips `dibHeight` positive, resets the buffer size and writes again. The second output must equal a plain `jt::Encode` of the image. For the layout case, the test starts a write with `stopRequest` set and expects status 1. It then changes `jpegSubsampling` to 0 and expects the refusal and a null `pendingScan`. Finally it clears the stop, resets the buffer size and expects a complete write that matches `jt::Encode` with `spec.sub = 0`. That last step proves the refusal does not wedge the job.

The layout matrix test only used 35 x 21, which cuts every MCU grid. So no kernel ever handled an MCU flush with the bitmap's end, and reads up to the very last byte were never exercised. I add 32 x 16 as a second size, where the last MCU of each row is whole. The size goes into the failure label so a mismatch says which grid broke.

I also add the layouts "other, 1 of 2" and "other, 3 of 3". These probe stores where the JPEG channel count meets or falls below the DIB's channel count. Alongside that, `StorePixel` gets a guard so that a reversed channel index never writes beyond the pixel's channel count. The new whole-MCU colour path in the decoder is probably also reached only through full MCUs, so the 32 x 16 size is what covers it. The existing skip for progressive single-channel "other" layouts stays as it is.